The in-VM kernel check for pelmor covers only the happy path: it seeds i2c-stub with a Smart Battery at 0x0B, reads and writes through the library and the command line, and reports one pass/fail line. It does not check three cases that only a real kernel can show. The first is an address already held by the sbs-battery driver. The second is a pack whose strings carry terminal escapes, quotes and commas. The third is an adapter that has only I2C block reads. Each needs its own stub setup, so the check should run as separate phases and report each one by name.

Today the program takes BUS and an optional PELMOR path. It seeds the stub's 33 registers and reads every row through I2cDevAdapter and the value codec. It writes a register and reads it back, and reads an empty address to confirm the link survives a NACK. When given the executable, it runs `pelmor read` and `pelmor write`. It ends with "PELMOR KERNEL CHECK: PASS (n of n checks)". All of that assumes a bare stub with full SMBus abilities and plain register contents. The cases I care about next need different kernel states. One has sbs-battery bound to the chip. Another has the stub loaded without SMBus Block Read, so blocks come back through I2C block reads. They cannot share a single run, so the script driving the VM will reload or rebind between calls. The program needs a phase selector.

I'll take an optional leading `--held`, `--hostile` or `--i2c-block`, with "seeded" as the default so existing invocations still work. The old body moves into a seeded-phase function unchanged. The new phases require PELMOR, since they are mostly about what the command prints, and the usage check rejects them without it. The result line becomes "PELMOR KERNEL PHASE name: ..." so the caller can tell the phases apart. Whatever greps the old line needs updating to match. An unknown phase exits 2 like a usage error.

In the held phase, the library must report Busy rather than a bus error for a word read and a block read. Probably one row of each kind, since the adapter now sets the slave address before the plain I2C block read too, and that is where i2c-dev refuses a held address. `pelmor read` and `pelmor write` must end with status 3, print nothing on stdout, and carry advice on stderr. The advice names the driver and gives the exact `echo B-000b | sudo tee .../sbs-battery/unbind` line. Checking stderr means capturing it separately. I'll redirect it to a temp file and read that back instead of adding pipe plumbing to the existing Run. The port discovery hint must carry the same advice. Then I actually run the unbind (the VM runs as root, so no sudo) and confirm DeviceName now reads "PX-3S1P". That proves the advice works rather than just that it is printed.

The hostile phase writes crafted strings into ManufacturerName, DeviceName and DeviceChemistry through SMBus block writes to the stub. The strings contain a clear-screen and colour escape, a BEL, quotes with a comma, and an OSC 52 clipboard sequence. Plain text output must hold no byte below 0x20 other than newline, and no 0x7F, and must show the escapes spelled out. CSV must parse back with CsvRecords into a header and one row, with each original string intact in its column. JSON must parse and hold the raw strings unchanged. I also dump each form through od -c, so a human reading the log sees the bytes.

The i2c-block phase seeds with I2C_SMBUS_I2C_BLOCK_DATA. The stub stores the data bytes as given, so I pass a count byte 0x20 followed by a 31-character name. The read must exit 1, print the value marked "(cut short)", and say on stderr that the block claims 32 bytes but the adapter read 31. This pairs with the adapter's new cut-short return code. A count byte of 0x40 must show BUSERR with status 1.

Edge cases: the capture file in /tmp is reused between runs, which is fine for sequential commands. Qt strings for the expected values use Latin-1 so the control bytes survive conversion. The DeviceName check after unbind probably relies on the stub still holding the seeded registers, so the driving script must run the held phase on a seeded stub.